The action-queue kind for reaction-phase entries is an enumerator named QueueReaction. Because the enum is unscoped, that bare name is taken across the whole qrzt namespace. The reaction and side-effect work now coming in is likely to clash with it. Please free that name without changing how reactions are queued, prioritised or marked.

QueueKind is a plain enum over int16_t, so its enumerators live directly in qrzt. QueueReaction (value 1) is used in FixedPriority, which gives it priority -8. QueueAction uses it to set priority -8 and CounterQueued(actor) = 1. QueueAction also uses it as the kind a QueueAsInput entry becomes when it is placed at the top. The reaction logic being added around the battle state and effects would probably want "QueueReaction" for its own identifier. With the current enum, that would collide or read ambiguously.

I could turn QueueKind into an enum class, but Kind is stored as int16_t and FixedPriority switches on a raw int16_t. Scoping the enum would force casts at every use. Renaming the enumerator to QueueReactionKind keeps value 1 and every comparison as it is. The header, this file and the tests all need the new spelling, and any other users still need a look. The existing tests already pin the behaviour that must stay: a reaction waits its delay, it lands behind counters and in front of a queued reaction, an accepted input is stored with the reaction kind, and only a direct reaction sets CounterQueued.